The Qt widget controls and the web page controls each carry their own copy of the same click-dispatch and text-box buffering logic. That logic holds the text back while handlers run and shows it once the outermost handler returns. Keep one copy so the two front ends cannot drift apart in how reports reach the screen.

Today WidgetControls and WebControls each hold a ClickHandlers member and a private nested Dispatch guard that counts dispatchDepth_. Each also keeps textValue_ and a textShown_ flag, plus a ShowText() that pushes the text to the window or page when the outermost dispatch ends. SetText stores the value, marks it unshown, and shows it at once only when no handler is running. The two copies match except for the final call, window_.ShowText versus page_.ShowText. I want to move all of this into one ClickDispatch object. It is built with the controls, the initial task text (catalogue::kTaskText), and a callback that shows text. It exposes RaisePeriodClick, RaiseWriterClick, SetText, Text and State. A base class in Controls would also work, but a member with a callback keeps Controls as a plain interface.

Each front end keeps its own guards: the list's "no row chosen" check, selectingFromCode_ for WidgetControls, and the checked-already test in SetValue. ClickHandlers's header include becomes the new one, and the build files probably need the new source. Tests should pin down several things. A nested click, such as SetValue or SetListIndex called from inside a handler, shows the text once, at the end. A write outside any handler shows at once. Text() returns the last value written, or the task text before any write. The task text is never re-shown at startup.